Long text in an editable combo box gets cut short. The line edit behind the box applies its own length cap and drops whatever goes past it, whether the text is typed, pasted or set from code. The box should keep the full text, with no hidden limit of its own.

In the TComboBox constructor I create a plain QLineEdit and hand it to the QComboBox through setLineEdit. A QLineEdit comes with a default maxLength, and it applies that cap to setText as well as to typing. Text assigned past the cap is silently truncated, so reading Text back does not give what was written. Nothing in the control asks for that cap; it comes only from the Qt default.

QLineEdit does not treat zero as "unlimited", so I set maxLength to std::numeric_limits<int>::max(), which in practice means no cap, and include <limits>. I do this on the edit before it is installed, next to the editingFinished guards, which stay as they are. If TComboBox has or gains a MaxLength property, it still needs a look so that it writes its own value over this default. A test should assign a very long string to the box's text and read it back unchanged.